When the player writes edited tags back into a song file and is killed or crashes midway, the temporary file it was writing stays in the user's music folder and is never cleaned up. The player should remember such files so the next start can remove them. This keeps the music folders clean without the user having to find the files.

Right now ensureSchema runs indexScript and addSortKeys on every open. It does this both when the version already matches schemaVersion and after it creates the schema. Nothing in the library database records tag write-backs that are in progress. The write path needs somewhere to note a temporary file's path before the file is created and to drop that note once the file is gone. A later maintenance pass can then remove whatever an interrupted run left. I am adding a single table, tag_temporary_files, with path as a BLOB primary key. File paths are bytes and need not be valid text, so BLOB fits. The primary key lets INSERT OR REPLACE deduplicate.

I create the table with CREATE TABLE IF NOT EXISTS on every open, the same way the indexes are created, and I do not bump schemaVersion. Older builds ignore the table, so files stay usable in both directions. Like indexScript, the result is not checked, so a failure does not stop the open. The schema test's expectedTables list needs the new table name. Tests elsewhere probably interrupt a write-back and check that the next start removes the leftover.